Sheet-fed scanners announce the longest possible page, so a shorter sheet ends its frame early and the scan fails as incomplete. The scan should instead keep the lines it received and fail only when none arrived. Devices with a separate vertical resolution should get it in the image. Callers also want rows written straight into memory of their choosing, such as memory another process reads.

Today FrameAssembler takes a single dpi. When it fills the picture as data arrives, it makes the picture with the announced line count, and EndFrame raises through Incomplete whenever row_ is below the picture's height. That is right for a flatbed, but a sheet-fed device announces the longest page, so any shorter sheet is lost. I'll raise only when row_ is 0. Otherwise I'll return a QImage over the first row_ rows of the same block. Its cleanup function holds a copy of the full picture, so nothing is copied, and I take bits() before that copy exists so Qt doesn't detach. The whole-frames path through ImageFromFrames still rejects short data, and the test should pin down that contrast.

The header gains a dpiY argument and a std::function type, RowMemory, set through a setter. When it is set, BeginFrame allocates the rows there and rebuilds the picture over them, keeping the format, stride, palette and density. Finish applies dpiY to the Y density when it is positive. ReadScan has to pass both values through. The tests should cover a short grey frame that keeps its lines, X and Y densities for 100 and 200 dpi, a frame with no lines that throws, and a short RGB frame fed in various piece sizes that matches the whole-frames result of a frame announcing only those lines.